Callers can call the yes/no queries on the INI document, such as whether a section has a key (exact spelling or ignoring case), and then drop the answer without the compiler saying anything. A dropped answer is almost always a bug. We want the compiler to warn when that happens.

In IniDocument, hasKey and hasKeyIgnoreCase only answer a question. They have no side effect, so a call whose bool is dropped does nothing, and the caller probably meant to branch on it. The compiler accepts such calls today. The same kind of pure query is being marked across the project: validity checks, lookups returning an int index or number, and a result struct. So I want these two to match that practice.

I mark the two declarations [[nodiscard]] and leave value, keys and the rest as they are for now. Dropping a string_view or vector by mistake is less likely, and this step is about the bool predicates. The attribute does not change behaviour, so existing tests stay valid. I still need to build with warnings on and look for any caller that calls hasKey or hasKeyIgnoreCase only for effect. There should be none. If one turns up, it needs a look rather than a cast to void. No new runtime test is needed. A build with warnings treated as errors is what pins this down.